The Order switch in GetHash2 spreads each one-line case over several lines. This makes a short permutation table hard to scan, and there is also a stray blank line before the final closing brace. I want the file tidied so that it reads compactly, with no change in behaviour.

GetHash2 picks an ordering of TextA, TextB and TextC into parts according to Order. Order 1 gives B, A, C. Order 2 gives A, C, B. Order 3 gives C, B, A. Any other value returns Refuse(Digest). The Mode check comes after the switch. Each numbered case is currently three lines: the label, then the assignments, then break. The eye has to jump around just to compare the three permutations. Putting each case on one line makes them line up as a table, so it is easy to check that no index is repeated or missing.

The change is purely about layout. The comma-joined assignments, the break statements, the default label that returns Refuse(Digest), and the ordering of the switch before the Mode check all stay as they are. I'm also deleting the empty line before the closing brace at the end of the file. No callers or other code need to change. Since nothing functional moves, the existing tests that cover each Order value and the invalid-Order refusal should pass unchanged, and there is nothing new to test.